The fanotify kernel tests and the fanotify benchmark each rely on their own temporary-directory and log-capture plumbing. Directories are created without a recognisable name, the benchmark has to check for an empty path by hand, and every log assertion reaches through an extra sink layer. The test file also silences a GCC maybe-uninitialized warning for the whole file. I want these tests on the project's shared temporary-directory support, with directories named after the suite, simpler log-capture calls, and the blanket warning suppression gone, while every check keeps its current meaning.

Today the fixture holds a default-constructed `temp_dir_t` and builds `watched` by appending "/watched" to `temp.path()`, which it treats as a plain string. Log assertions go through `capture.sink()`: `sink().clear()` between buffer cases, `sink().lines()` for the per-case warning check, and `sink().count(level, text)` for overflow, read-failure and mount-point messages. The file starts with a pragma that turns off -Wmaybe-uninitialized everywhere, justified as a false positive about a boost::optional inside signals2::connect under GCC 12 with sanitizers.

The main need is consolidation. There is a shared temporary-directory helper, and I bring it in through "support/temp_dir.hpp" in both this test and the benchmark. Its constructor takes a name prefix, so the fixture becomes `temp{"nt-fanotify"}` and the benchmark `temp("nt-fanotify-bench")`. That makes leftover directories easy to trace to a suite. Its `path()` probably returns a filesystem path instead of a string, so I call `.string()` before appending "/watched" in both places. I still need to check that this header, and not a local test header, now supplies the `temp_dir_t` these files use, so the name does not clash.

In the benchmark, the current code tests `temp.path().empty()` before `mkdir`. The shared helper probably reports a creation failure itself, likely by throwing, so the empty check has nothing left to catch and I drop it. The `mkdir` failure check and its "mkdir" message stay. I should confirm that the helper's constructor really fails loudly. If it can hand back an empty path, this would quietly weaken the benchmark's guard.

For log capture, I call `reset()`, `lines()` and `count()` directly on `capture` instead of going through `sink()`. This presumes `log_capture_t` offers these calls. The arguments and expected numbers stay identical. The per-case loop still empties captured lines before each buffer case and compares `c.warnings` against `lines()` at LOG_WARNING_LEVEL. The overflow test still polls up to 1000 times for the first TS_FAN_OVERFLOW warning and then expects exactly one. Read failure still expects one TS_FAN_READ_FAILED plus strerror(EISDIR). Construction still expects two "added" debug lines for the duplicated `watched`, one failure for `missing`, and three lines in total. One subtlety is whether `reset()` means the same as the old `clear()`. If it also detached the capture, later cases would see nothing, so I need to check that it only empties the collected lines.

I remove the pragma at the top. It is a file-wide suppression that can hide real uninitialized reads in this test. The warning came from signals2 connection code, which probably sat in the old capture path, so with the capture accessed directly it may no longer fire. This is an inference, not a certainty. The file has to build warning-free under GCC 12 with sanitizers. If the warning comes back, I want a narrowly scoped push/pop around the offending call, not the blanket pragma again.

No new test is needed; the change keeps the existing assertions as they are. What has to hold is that each test still runs in its own named temporary directory with a tmpfs mounted at `watched`. The per-buffer-case reset must keep warnings from one case out of the next, otherwise the `ASSERT_EQ` on line counts would fail or pass for the wrong reason. The exact-count assertions on overflow, read failure and mount-point logging should behave as they did before.